The read-buffer pool for a signed copy is sized by adding up, inline in the install code, how many buffers each party can hold at once. That sum is scattered and hard to check or test. The pool size should come from one clear, testable budget, so that the copy never waits on a buffer only it can release.

Today DigestWorkers::MostHeld folds three things into one count: the copies' buffer, the kBatchBuffers - 1 for the batch not yet posted, and the buffers a block can span. kBatchBuffers itself is private to the implementation file. ReadBuffersFor then adds ReadAhead::kMostHeld and one more for the archive library, adds one for slack, and takes the maximum with kReadBuffers. The real invariant is that the pool must exceed everything that can be held at once. It lives half in this header and half in the caller, so it cannot be tested as a whole.

I'll have DigestWorkers report only facts: kBatchBuffers becomes a public constant, and BlockBuffers gives how many buffers a block spans, wherever it starts. The summing moves into a budget type, BufferBudget::ForBlocks(largestBlock).PoolSize(kLeastReadBuffers). I keep BlockBuffers' formula exactly, rounding up the span for a block that starts at the last byte of a buffer. A test should check that the budget's pool size matches the old total for small and large blocks, respects the floor of 8, and that BlockBuffers is right for a block that fills exactly one buffer.